lmride can ride a track from an inputs file or with pilots and robots, but the only output it leaves is its summary and an optional CSV. There is no way to watch such a ride afterwards in the game or in lmdemo. I want a `--record DEMO` option that saves the ride as a demo file both of them can play back, with every rider in it. This lets scripted or robot rides be reviewed visually instead of only through numbers. A demo path that can't be written should fail cleanly, with a message and exit status 1, like other bad arguments.

Today `ride` brings the physics up by hand. It calls `physics_library_init`, sets the thread count, creates the world and the statue buckets, and resets the race tables. `shut_down` tears all of that down again in its own sequence: races, track, buckets, world, library, shape cache, textures and models. The options cover the inputs, the CSV and its `--every`, gates, `--at` and the robots, but nothing produces a demo. Demo recording lives in `race/demo.h`, and the game is gaining its own `--record` switch. So the recording machinery exists; lmride just never starts it.

I'll add `--record DEMO` to `Options`, to the option parser, to the usage text and to the header comment. The comment will say the demo holds every rider and writes a states block every 16 steps. The important choice is when to start recording. The header should list every rider, so it has to begin after all bikes exist and after `place_at` has moved them for `--at`. The natural spot is right after that placement check and before the CSV is opened. There I call `demo_record_to(o.record)`, then `record_history(true)` so the states history gets captured. If `demo_record_to` fails, I report "can't write the demo" with the path, call `shut_down`, and return 1, the same as the other failures in `ride`.

I'd rather not keep lmride's private start-up and tear-down sequences. A recording now has to be finished and closed when the ride ends. It would be easy for lmride's hand-written `shut_down` to drift from whatever the game and lmdemo do. So I'll move both sequences into a shared `race_tool.h`, with `race_tool_start` and `race_tool_shut_down`, and have `shut_down` simply forward to the latter. That keeps every exit path in `ride` unchanged while they all go through one teardown. I still need to confirm that this shared teardown ends an active demo recording, and that it still releases everything the old sequence did, including the texture and model sweeps.

One ordering detail needs a look. Before, `physics_threads_set` ran after the library was initialised but before the world was created. Now it runs after `race_tool_start`, which probably creates the world too. I have to check that a thread count set after world creation still takes effect. If it doesn't, the start helper has to take the count, or I have to move the call.

There are a few edge cases. A failed `--at` placement returns before recording starts, so no half-written demo is left behind. Recording must stay fully off without `--record`, so CSV output and the summary stay byte-identical to today. Rides without `--seconds` that run until everyone finishes still have to close the demo properly through the same shutdown.

Tests should cover several things. A short ride with `--riders` above one and `--record` should produce a file that lmdemo plays back, with all riders in its header, including a ride placed with `--at`. A path that can't be written should exit with status 1 and print the message on standard error. A ride without `--record` should give the same CSV and summary as before. The thread count reported in the summary's `threads=` should still match `--threads`.